Several measurement and soak programs each build the same real-port stack by hand: clock, timers, scripted dialogs, event pump, beeper, services, the Qt serial port and the alternative port. The copies drift and bloat each program. Each program should get this stack from one shared place.

This program's Measure function builds its own stack right now. It constructs a SystemClock, a QtTimerService, ScriptedDialogs, a QtEventPump and a RecordingBeeper, then builds form::Services from them, and finally builds a QtSerialPort and a link::AlternativePort on top. It pulls in five headers just for that. The fault soak and the plain soak programs repeat the same block word for word, so any change to how Services is put together has to be made three times. I want one shared helper object in the test support folder that owns all of these members. Each program then binds references to services, component and own. That keeps the rest of Measure untouched, since MeteredPort, LinkStation and SetStartDelayMs keep seeing the same names.

The helper has to declare its members in dependency order so Services is built after its parts and the ports after Services. This program never reads dialogs directly. The soak programs read dialogs.errors and now have to go through real.dialogs, so the helper must expose dialogs as a public member. The soak program's temp-folder setup moves into its own helper too. A check should confirm that each program still builds, reaches online, and reports the same numbers as before.